Converting a large batch, such as a whole memory card read with -r, is slowed by the check that runs before any conversion. That check compares every job's output against every other job's output and input, so its cost grows with the square of the job count. The worker threads also have two problems. An unexpected exception inside one of them, such as a failed allocation or a decoder that cannot be built, ends the whole program instead of failing that one file. And if the reporting side leaves early on an error, the workers keep converting every remaining job before the program can finish. Each of these should behave sensibly.

RefusedBeforehand makes two passes. In the first, each job's output key is compared with its own input key, then with the output of every earlier job. In the second, each input is compared with the output of every other job. Both passes are nested loops, so a batch of n files does on the order of n² FileKey comparisons. Each comparison includes a QByteArray name. With -r over a card of thousands of files, that adds up before a single BMP is written.

I want one hash from output key to the first job that writes it, filled in during the first pass. A job whose output equals its input is refused and never enters the hash. A job whose output is already in the hash is refused as a clash, and the message names the first writer's input. That matches what the old inner loop reported: because refuse() reset a clashing job's output, the earliest surviving writer was always the one matched. The second pass then becomes a single lookup per input, skipped for jobs already refused or reading standard input. A writer equal to the job itself is not a conflict. Input keys are computed once in the first pass and reused. Sorting the keys would also avoid the quadratic cost, but it would scramble the "first writer" order the messages rely on. A QHash still keeps the first writer, because insertion happens in job order and a job whose output is already present is never inserted. It needs a qHash overload for FileKey, which goes next to FileKey's definition and combines device, inode and name.

There is one small difference. In the old second pass, refusing a job reset its output, so a later job reading that output slipped through, while an earlier one was refused. The writer map does not change in the second pass, so the result no longer depends on job order. I consider that the more consistent rule.

For Batch, Work runs on a jthread, so any exception escaping it calls std::terminate. PictureMaker is built at the top of Work, outside any handler, so a failure there cannot be caught either. I'll mark Work noexcept so the intent is explicit. The maker becomes an optional that is built lazily inside a try, and any std::exception from building it or from ConvertOne becomes a Failure outcome for that job. The message is the shown input plus ErrorText of what(), decoded from the local 8-bit encoding. The job still gets an outcome, so the reporting thread waiting on it is not stuck. A later job retries building the maker if the first attempt failed.

Next, if ConvertAll exits by exception, the Batch is destroyed. Destroying workers_, which is declared last, joins the threads, but they would keep taking jobs until the list is exhausted. A destructor that sets stopping_ under the lock, checked next to the end-of-jobs test, makes each worker quit after its current file. That file then finishes its commit rather than being cut off. Because the threads hold this, I'll delete copying.

Tests should pin down that clash and input-is-output messages still name the first writer's input. They should check that a job refused as output-is-input does not count as a writer for later jobs. A large -r tree should be checked for the same outcomes as before. Forcing a worker exception is harder from outside the process. At minimum, the normal multi-worker paths must stay unchanged, and the interruption tests must still leave each output old or complete.